The order reader takes too little care with what spreadsheets actually write. A Windows-1251 file from an older Russian Excel gives garbled cells. A row cut short is quietly accepted. A quote left open, a value under an unnamed column, or UTF-16 text goes unreported. Error messages quote cells raw and in full, so binary or very long cells reach the terminal as they are. Orders should be read correctly or refused with a short message that can be read.

Today the order reader refuses a row only when it has more cells than the header, and that is the only row rule its header comment gives. A shorter row, one where the file is cut off mid-line, passes silently. The cells are taken as the file's bytes. A cp1251 file therefore yields non-UTF-8 names, and those end up in file names and in messages. I want ReadOrder to require that every row has exactly the header's cell count. It should name the line of a quote left open. It should accept empty header cells, as spreadsheets save unused columns, as long as the cells under them are empty too. If the bytes are not UTF-8, it should try Windows-1251 and set a windows1251 flag on Order so that LoadOrder can say the file was read that way. Bytes that are neither encoding, and a control byte in a 1251 file, are refused.

I expose IsUtf8 and ShownCell for two purposes. Mask expansion can check the mask's encoding. Messages can escape control and non-UTF-8 bytes as \xNN and cut a cell after 40 characters. The fuzzer should then insist that every cell is UTF-8 and that an error message is UTF-8, no more than 1000 bytes, with a line of at least 1. Batch tests should pin down the short row, the unnamed column, the open quote, UTF-16 and the escaped or truncated cells.